When the programming config file is wrong, the check command only prints "update aborted" and a bare result number, so users must hunt through the file themselves. The failure report should name the file, the line, the entry and token, and the reason.

Today readProgrammingConfig returns only an int code. Inside the parser, expect, number and word just return false, so the only thing that reaches commandCheck is a code such as kConfigSyntaxError. That says nothing about where reading stopped. Adding more result codes would not help, because the position and the offending text are what users need. Instead I will give readProgrammingConfig an optional std::string* diagnosis that defaults to nullptr. Existing callers then still compile, and the result codes stay as they are. The parser records only the first failure, as "LINE: ENTRY TOKEN: reason", and the file name goes in front so it reads like "romwrite.cnf:12: MEMORY AM29F080: unknown chip type".

To build the ENTRY part, the parser remembers which keyword began the entry being read. If the failing token is itself an entry keyword, the keyword is not repeated. End of file and read errors need wording of their own, and control characters in a token are shown escaped, as in "\x01". The word checks give specific reasons: "longer than N characters" and "holds a NUL byte". commandCheck prints the diagnosis between the abort line and "result N", so the result stays the last line. Tests should pin down the line number, the entry prefix, the escaped text, and the end-of-file wording, and check that only the first failure is kept.